Choosing a folder with Back or Forward in a file pane does nothing today. A local pane should list that folder again, re-expand the rows that were open, and return to the old scroll point. A remote pane should ask for its visited folder again. Without this the history buttons are useless.

The delegate interface has hooks only for double-clicks and preview info. A pane has no way to ask its owner to list a folder, so a history entry cannot be acted on. I'm adding two default no-op virtuals to the delegate. SwitchToVisitedRemoteFolder takes the path the way the remote pane shows it. RefreshBrowserAndCombo lists a local folder, and an empty path means the all-disks view. Making them non-pure keeps existing delegates compiling. The document will probably override them, and that still needs a look.

NFileBrowser::BackFwdAction uses these hooks. It does nothing if the entry is null, the pane has no delegate, or the pane is neither remote nor local. It also skips paths with the archive marker, and local folders that no longer exist unless the path is empty. It copies the entry before listing, because the listing may rewrite the history's own entry. After listing it expands the recorded rows, parents before children, and then sets the scroll position. That needs a layout pass first, so the scroll bar ranges fit the new rows. The test should check four things: the folder reaches the delegate, the nested rows end up expanded, the scroll point is restored, and a folder that has since gone is not listed.